The drill pages read their problems badly to assistive technology: signs like "+", "-", "*", ":" and "=" come out as bare symbols, not Hungarian words. A child using a screen reader should hear something like "7 plusz 2 egyenlő mennyi?". The page layout tables also tie the interface to the drill rules and to plain integer completion kinds. That keeps the layout from being a simple compile-time description, and it blurs the line between the core drill logic and the app. The wrong-answer wording should come from one shared place so every page says the same thing.

Right now each entry in kPages pairs a page title with a DrillRules reference obtained by calling additionRules(), subtractionRules() and so on. That forces kPages to be a runtime const array. It also makes this source file include the drills header. The completion rows mark which sign belongs to which problem kind with plain ints, completion::kMissingAddend and completion::kMissingSubtrahend. kWrong is a literal owned here, although other parts of the app probably need the same verdict text.

The core is moving to a ProblemKind enum and to drillsInTabOrder(), which hands out the rules in tab order. So the page table no longer needs to know the rules at all. I'll drop the rules member from the page entries and make kPages constexpr. The completion sign rows then name ProblemKind::MissingAddend and ProblemKind::MissingSubtrahend, and the page-state code can compare them against session.problem().kind through the optional shownFor field. The ControlRow layout also gains another trailing field in front of the kind. The completion sign rows therefore need a second -1 before their kind. I must make sure every row that sets a kind is adjusted, or the kind will land in the wrong slot. Includes switch to the app/ and core/ paths, and kWrong takes its value from kWrongVerdict in the shared wording header.

For the spoken form, I could put the words on each ControlRow. But the same five signs recur across every page, so a single lookup from shown sign to spoken word is simpler. It covers "+" plusz, "-" mínusz, "*" szorozva, ":" osztva and "=" egyenlő. signWord walks that small table. If the sign isn't listed, it returns the input unchanged, so an unexpected sign still reads as itself instead of vanishing. The new problem-description code uses this for shown sign rows, "mennyi" for the answer field, and the operand texts for the numbers.

There are some edge cases to watch. On the completion page both a plus and a bold minus sit in the same spot. Only the one whose kind matches the current problem should be spoken, otherwise the description would say both signs. The sign text is a QStringView pointing at static literals, so returning a view into kSignWords or the caller's own view stays valid.

Tests should check that signWord maps each of the five signs and passes an unknown string through unchanged. A completion-page description should mention only "plusz" for a missing-addend problem and only "mínusz" for a missing-subtrahend one. kPages should still list the five pages in tab order with the completion and division captions intact. The shared test helpers and the fuzzer need their kind comparisons updated to the enum. The fuzzer's printf needs an explicit int cast.